Everything in the thumbnail-scaling header sits directly in the flat velanox namespace, while the rest of the project is moving into per-area namespaces such as codec, color, core, pipeline and document. The thumbnail scaler should belong to the color area and refer to pictures as codec types. That keeps names unambiguous and consistent across modules.

Right now this header declares ThumbnailSize, referenceThumbnailSize, the ThumbnailScaler function type and scaleDownByAveraging all inside plain velanox. They name Picture unqualified. Picture is moving into velanox::codec, so the unqualified name will stop resolving from velanox::color. I'll put the header in velanox::color and spell the picture type as codec::Picture. Inside velanox::color that resolves through the enclosing velanox namespace, so I don't need a using-declaration. A using-declaration would bring back exactly the ambiguity the split is meant to remove.

The matching source file has to move into the same namespace, or the definitions won't match the declarations. That file also has to follow the new allocate result, which is now checked with .ok() instead of being compared to kPictureOk. The tests move into velanox::color too. They take a codec::Picture, build views with core::ConstImageView and write the failing scaler lambda with codec types. Any other callers of ThumbnailScaler or referenceThumbnailSize outside the color namespace still need a look, since they now need a color:: qualification. The existing tests for size, flat-colour averaging and failed-reference handling should still pass unchanged in behaviour.